When I lower the number of marks per frame and then raise it again, the systems that come back still carry the colours I gave them before they were dropped. They should get the palette's default colours again. Systems that stayed keep their own colours.

Today SetMarksNumberPerFrame records a grid history step and then calls gridMarks_->SetSystemsCount(n). It never touches markColors_. That vector probably stays as long as it was, so a stale colour set with SetMarkColor is still sitting at that index when the count grows back. I fix this in SetMarksNumberPerFrame itself, after the resize. I keep the old count m and reset indices from m up to n to graphUtils_.ColorA(i). The loop is also bounded by markColors_.size() so it never writes past the vector. Shrinking the count gives m greater than n, so the loop does nothing. I don't clear colours when systems are dropped, because a loaded document must keep its own colours. Resetting only on the way back up keeps those intact.

I should still check whether undo restores the colours along with gridMarks_. The test should set colours on systems 1 and 2, shrink to 2 and grow back to 3. It then checks that system 1 is still black and system 2 equals graph.ColorA(2).